The simulator's default bench has only four devices: one of each main kind across the legacy and WinUSB driver paths. Nothing in it has flash memory, and nothing sits waiting for firmware and re-enumerates after loading. Both cases should be available out of the box so they can be exercised without writing a custom bench, and the existing devices' slots 0 to 3 must not change.

DefaultBenchText returns a JSON bench that ParseBench consumes. Right now it lists dio0, dac0 and stream0 on the legacy, legacy3 and winusb drivers, plus one more device entry not visible here, with WinUSB enabled. I want two more entries. One is a WinUSB device at pid 0x8070, named as a DAC-16 with flash. The other is a pre-firmware device at pid 0x0040 on the "firmware" driver, with "reenumerate": "winusb", named as an ADC-16 waiting for firmware. The loader has no serial.

I put both after the existing entries. I'm expecting the loader to take no slot until its firmware is loaded and flash0 to take the next one, so the existing devices should keep slots 0 to 3 and tests or users that depend on those numbers keep working. That ordering assumption is worth checking against how slots are assigned. The bench comment should say this. A test should check that the default bench parses, that the first four slots are unchanged, that flash0 lands after them, and that loader0 gets a slot only after re-enumerating on WinUSB.